Vertex-line scanning is split between a separate fast-scan header with distinct plain and padded entry points. The loaders and this test should move onto one shared vertex scanner that also reports whether the fast path handled a line. The test's check that fast-path lines are plain must keep working.

Right now the test includes "model/scan_fast.h" and calls ScanVertexLine on each line. Its bool return means the fast path took the line. For every taken line, the test checks that IsTakenLineSpaced agrees with IsPlainVertexLine. The loaders also use a padded variant, ScanPaddedVertexLine, and the read-block comment mentions it. With the fast scanner folded into a single entry point, the test can no longer learn from the return value whether the fast path was used. It needs the explicit flag the new scanner writes out.

I call the new scanner with padded set to false. The test's lines are plain strings with no guaranteed 16 readable zero bytes after the end, so a padded scan could read past the buffer. I ignore the return value, because a line may parse through the slower route and still be valid. Only the fast flag decides whether a line counts as taken. The includes move to the new scan and keyword headers. The extra include of "model/scan.h" is redundant but harmless. The assertion should stay the same: fast-taken lines must match the plain-line check.